Each link source carries its own private copies of the diagnostic trace hooks, and they disagree: here both do nothing, while another link sends its text to debug output. I want one shared pair of hooks in the class library that every link uses, so tracing behaves the same everywhere.

Right now this file declares DebugTrace and DebugPrint in its anonymous namespace. Both take a std::string and discard it, as the comment says. Another link defines its own DebugPrint(const char*), which forwards to plat::OutputDebugString. I am putting both hooks into the class library's logger: DebugTrace(const std::string&) and DebugPrint(const char*), declared in classlib/Logger.h and defined as no-ops. Each link then pulls them in with using-declarations. I prefer this to keeping per-file copies, because a local copy is exactly how the two files drifted apart.

The shared DebugPrint takes const char*, not std::string. Every DebugPrint call in this file therefore needs a look; a std::string argument will probably need .c_str(). The other link drops its plat/debug.h include and stops producing debug output, which is intended. A test can check that this file still builds against the shared declarations, and that calling both hooks has no side effect.